Extraction still lacks the steps that decide where an archive's contents land. It needs a folder name taken from the archive's name, a free name when the target is taken, and a destination that cannot reach outside the chosen root. Destination paths must stay byte-exact, because file names are not always valid UTF-8.

The class already scans archives, repairs ZIP name encodings through `_repairZipNames`, and runs tools through `_run`. It has none of these steps yet, though `extractionDirectory` already serves the destination side of extraction. I'm adding four static steps to the header. `_archiveStem` derives a folder name from the first volume. It has to handle compound suffixes such as .tar.gz, rar .partN, and .7z.001, keep the original case, and fall back to "Archive" when no name is left. `_availableName`, `_safeDirectory` and `_withinRoot` work on std::filesystem::path rather than QString. The reason is byte-exactness: QString would decode names and lose bytes that are not valid UTF-8. That is why `<filesystem>` joins the includes.

These three steps touch the disk, so they return QCoro tasks and are probably pushed off the UI thread. The new extraction source provides their bodies. A test should pin down the stem rules, including upper-case names, dots inside the stem, and names that are only a suffix. It should also check that nothing outside the root changes.